The screen drawing calls take colours and frame styles as bare integers. A call like open_window(con, 1, 1, 5, 5, 15, 1, 2) or a text window with frame_fg = 15, bg = 4, box = 2 says nothing about what it draws, and a swapped foreground and background, or a colour number passed where a box style belongs, compiles without complaint. Callers and tests should be able to name colours and frame styles (white on red, a double-line frame) and pass a foreground and background together as one value. That keeps screens readable and catches mix-ups when the code is built.

Today the text window tests build their fixture with raw numbers: frame_fg = 15, bg = 4, box = 2, text_fg = 14, and a per-line colour of 11 on "Own colour". The expected attributes come from colour(15, 4), colour(14, 4) and colour(11, 4). write_at takes 7, 0 as two loose ints, open_window takes 15, 1, 2 after its four edges, and write_text_lines takes 15, 1 at the end. Nothing in the types stops a background from landing in the foreground slot, and a reader has to remember the palette to know what is being checked.

The screen layer is moving to named types. Colour enumerators such as white, red, yellow, light_cyan, light_grey, black and blue replace the numbers, and a BoxStyle holds the frame kind, with double_line where the tests used 2. A Colours pair carries the foreground and background as one value into write_at, write_text_lines, set_colours and fill_area. open_window now takes its edges as a brace-built rectangle, then a Colours, then a BoxStyle. The byte the console stores comes from attribute(colours), which takes the place of colour(fg, bg) in the legends. The other call sites (the voice editor, the title screens, the music help) move over the same way, so this test file has to follow. It is mostly a mechanical translation, but every mapping has to be exact or the tests stop meaning what they did: 15 is white, 4 red, 14 yellow, 11 light_cyan, 7 light_grey, 0 black, 1 blue. These match the enumerator names the other call sites use in place of the same numbers.

I could keep the integer overloads beside the new ones so fewer places move at once. I would rather not. Leaving them means the tests keep exercising the loose form, and they would prove nothing about the typed path that real code now takes. Converting the tests outright also shows that the typed calls produce the same cells as before.

Some details need care. TextLine's optional fourth field, the per-line colour, now takes a Colour, so the "Own colour" line must still win over the window's text_fg. The expected attribute for it stays light_cyan on red, which shows the window background still applies beneath a line's own foreground. The first line checks the text foreground, yellow on red. The frame corner keeps white on red. The centring comment, 29 columns from 11 with "Mid" starting 13 columns in, is about geometry only and does not change. The designated initialiser for TextWindow still lists its fields in the same order, only with typed values.

Apart from this file, the headers behind draw.h and windows.h and the text window code need the new signatures. Callers across the app move as the other files show, and each one needs its using-declarations for Colour and BoxStyle, or qualified names. file_exists moving to the platform files layer happens in the same sweep but does not touch these tests.

The tests should pin down that the named colours give exactly the attribute bytes the numbers gave. That covers the frame, the default text colour, a per-line override and centred lines through write_text_lines. The restore-on-key test must still get back the same grid it saw before, with the dotted row written light grey on black. The test that fills every window slot with open_window must still end with max_open_windows open.